Closing the main window today loses work without warning. A sender or recipient that has been typed but not saved is dropped, and so is a letter edited by hand. Going back to the "Traitement" step recomposes the letter and silently overwrites any manual edits. The user should be asked once, before anything is lost, whether to keep it or let it go.

Right now the main window's closeEvent only closes the secondary windows, and an editor that keeps its changes can stop the close. Nothing checks the main form itself, so an unsaved sender or recipient is lost when the window closes. cmdMenu_Click for step 4 always recomposes into m_txtText, so any hand edits to the letter are replaced. I'll add checks for unsaved work: expediteurNonEnregistre, destinataireNonEnregistre and lettreModifiee. accepterFermeture then asks one question before the secondary windows close. The checks and the question go in a separate source file.

To compare what is typed with what is stored, I need the typed data as a record. EnregistrerExpediteur and EnregistrerDestinataire build that record inline today. I'll pull the building out into ficheExpediteurSaisie and ficheDestinataireSaisie and reuse them there, which means this header has to include the store header for senders. The letter's edited state comes from the document's modified flag, so composing must reset it. If the user refuses to recompose, the step should still come up with the edited letter kept. That is why composerPourTraitement returns true in that case and false only when composing fails. Tests should cover a refused recompose keeping the text, close being cancelled, and a sender that was saved not triggering a prompt.